The crawl dispatcher polls about every millisecond even when it can start nothing: none allowed, as many running as allowed, a pause or back-off, or no number left. That wastes CPU while idle. It should sleep until something can change, and a finished worker should wake it promptly.

ControlsSnapshot today holds the latest offered CrawlControls under a mutex. LineRemoved, called on the main thread when a worker's line goes away, only lowers threadCount in the pending offer. That was enough while the dispatcher looped with a millisecond pause and re-read things anyway. Now the dispatcher is to sleep on a Wakeup when a pass can start nothing, and a worker's end is one of the events that may free a slot. So the snapshot needs a way to signal it. I give ControlsSnapshot an optional shared_ptr<Wakeup>, defaulting to null so existing constructions and tests keep compiling, and LineRemoved signals it after the lock is released. That keeps the Wakeup's own lock from nesting inside ours.

A shared_ptr fits because the dispatcher, the snapshot and probably CrawlerHost::WatchControls all hold the same Wakeup. Lifetimes across threads then need no extra care.

The key edge case is a signal that arrives between the dispatcher's look and its wait. Wakeup must keep a pending signal so that a later WaitUntil returns true at once. The Wakeup test pins this down. It also checks that a wait with no signal lasts until its due time, and that a signal from another thread ends a wait with no due time.

The dispatcher still has to create the Wakeup, pass it in, and end a sleep in Terminate.